The test harness starts a virtual X display for programs under test, and two problems need fixing. When two displays are started at once they may not get distinct numbers, and the tests cannot rely on a display accepting connections as soon as it is handed back. Separately, when a program exits before its window appears, for example because it cannot open the display, the run waits until the keys' window-wait runs out before reporting. The run should instead report such an early exit at once, with its exit status and the program's error output, and send no keys.

The harness has a startVirtualDisplay/stopVirtualDisplay pair that gives back a VirtualDisplay with a number, and a runAndWait that takes RunOptions with argv, a working directory, a display number, a list of keys with delays, and a timeout. Two things are probably wrong. Display numbers seem to be picked in a way that two calls close together can collide on, and a display may be returned before the server answers. And when keys are queued, the runner waits for a window to appear before sending them. If the program dies first, nothing stops that wait, so the failure only shows up after the wait's timeout.

For the displays, I want each start to claim its number so that concurrent starts cannot pick the same one. It should return only once a client can connect, and stopping should set the number back to -1. For the runner, the window wait needs to also watch whether the child has exited and stop as soon as it has. Then it reaps the status and skips the key sending entirely, so lastKeySeconds stays at -1. I prefer this to shortening the window wait, because slow programs still need the full wait. Polling the child alongside the window check keeps one loop and no extra threads. The captured stderr still has to reach describeRun so the reason is visible.

Edge cases matter here. A number left over from a crashed server must not be handed out again while its lock or socket is still live. A display that is stopped must really stop answering. And the child exiting between the window check and the first key must not send a key to a dead process.

The tests should pin down each part. One starts two displays, checks both numbers are non-negative and different, and checks that xdpyinfo connects to each. It then stops one and checks that its number becomes -1 and xdpyinfo can no longer reach it. The other runs a shell that prints "cannot open display" to stderr and exits 1, with an Escape key delayed 8 seconds and a 60-second timeout. It asserts the run exited with status 1 in under 5 seconds, that lastKeySeconds is -1, and that describeRun mentions "status 1" and the error text. The test file needs chrono and cstdlib for the timing and for std::system.